Every lookup of a runner or its result rows by runner id goes through a hash table. Export code does these lookups constantly, yet an event's runner ids are nearly always a compact range from zero upward. Id lookups should be cheaper in that common case, while sparse or unusual ids still work exactly as before.

Today `byId_` is one `std::unordered_map<int, RunnerSlot>`, filled in the constructor and in `LoadResults`. `Runner` and `RowsOf` each do a `find` on it. Since ids are mostly dense, a plain vector indexed by id would serve most lookups with a bounds check and an index, and it stays small. I keep the map only for ids outside that range. I hide the split behind a const lookup that may return null and a mutable accessor that creates the slot, so the call sites barely change. I only size the vector when the largest id is at most four times the runner count plus 1024. Otherwise a few huge ids could make it enormous, so in that case everything goes to the map.

There are some edge cases. Negative ids, and ids beyond the vector, fall through to the map. A gap id in the vector has a default slot, with `runner` at `SIZE_MAX` and `rowCount` zero, so `Runner` still returns null and `RowsOf` returns an empty span. A result whose `runnerId` has no runner still gets a slot, as it did with the map. Tests should cover dense ids, a sparse set that exceeds the bound, negative ids, gap ids, and result rows for unknown runners.